The end-to-end test of Brellow against an uncooperative server covers only one case: a server that ends every session shortly after taking it. Other ways real servers misbehave are untested. A server may allow one desk per user while the same agent logs in elsewhere. It may answer logins late, or answer them twice. Brellow may also be told to quit while its login is still unanswered. For each case, the test should show that Brellow logs in only a bounded number of times and never loops. It should show that Brellow holds exactly the session the server holds. It should also show that Brellow leaves no session open at exit that it could have closed.

Today the single test slot, serverEndsEverySession, runs a small UDP server written inside the test itself, EvictingServer. It takes every login, replies with a login_ack and an update_stat, and sends an unrequested logout_ack 300 ms later. It also answers test, ping and logout. The test drives the real brellow binary in its own temporary home and types the login. It then checks brellow.log for the "resume stopped" line and for three "session ended by the server" lines. It counts logins with the server's own counter. The server's protocol handling, the test's setup and its counting are all tied to that one behaviour.

The new cases need a server that sometimes withholds or doubles its answers, that enforces one session per user, and that drops idle sessions. Growing EvictingServer into all of that would rebuild the practice server inside a test and let the two drift apart. Instead, I start the practice server at BRELLOW_SIM_PATH through startPracticeServer and choose its behaviour with command-line options. The server then needs to support the new options: ending sessions after a delay, one session per user, and answering logins late or twice, as the resume test already passes it an idle timeout. That work is outside this file and still needs doing and checking. I also pass large --stat-interval and --first-call values, probably to keep unrelated traffic quiet during the test. The credentials change to demo/demo, which I assume the practice server accepts by default; I should confirm that.

Without an in-process counter, I count logins from the server's output, one "in <peer> {"cmd":"login"" line per datagram. Keeping the peer matters. In the one-desk-per-user row, a second client built on TestSupport::UdpTestClient logs in as the same agent once Brellow's login is accepted. It logs in again each time it receives a logout_ack, as an agent who finds the login form would. Its logins must be removed by peer before I count Brellow's, and the count must still come to three with no growth over the following five seconds. Both session rows share one data-driven function, with the setup moved into small Server and Desk helpers.

For late or double answers, I check that Brellow sends at most three logins per attempt: the first and two repeats. All of them must come from one socket. The first peer must then receive ping_ack and never shutdown_ack, showing that Brellow holds the session the server holds rather than one it dropped. "login accepted" must appear exactly once and "session ended by the server" never. The delays of 2500 and 4000 ms are meant to land after the first repeat and after every repeat. When Brellow is terminated, the server should log that same peer's session as closed by logout.

For exit with the login unanswered, I send SIGTERM just after the server logs the login. If the answer comes at 300 ms, Brellow should either log that the confirmed login was logged out, or, on a slow machine where the session was already held, log an ordinary "logout at exit". Either way, the server closes the session by logout. If the answer comes at 3000 ms, Brellow logs "no answer to the login under way". The server then opens the session and closes it as idle, after its 2000 ms idle timeout. Brellow itself must write these exit log lines, so its exit path probably needs that handling if it lacks it.

Alongside this, the resume test's startSim takes extra server options. That lets it add a row where the restarted server answers "test" at once but takes logins only 12 s later. That row should show the wait as a slow start rather than a refusal: no "resume stopped", at least one login logged before the server takes logins, and the session resumed in the end.